The archive reader is full of bare format numbers. Version 36 is the limit for the encryption and service data versions, and also the point where encrypted headers begin to protect their input. The 0xFFFFFFFF / 0x7FFFFFFF pair marks an unknown size. The offset 20 is where encrypted blocks begin, and a short-header size is borrowed from the archive header. The writer, splitter, lister and extractor spell these same numbers out themselves. They should all use one shared set of named format definitions, with no change in behaviour, so that the reader and the tools that build test archives cannot quietly drift apart.

Right now checkArchive rejects an archive whose encryptVersion is greater than 36, and readServiceData rejects any unpVersion greater than 36. readNextHeader starts decrypting headers once the block position reaches startOffset + 20, and it passes `encryptVersion >= 36` to SetKey as the protect-input switch. readEntryFields turns an unpSize of 0xFFFFFFFF into zero with a high word of 0x7FFFFFFF. When it fills an old-comment or short archive header, it uses ArchiveHeaderSize minus BlockHeaderSize. None of these numbers is wrong. The trouble is that each one is a separate copy of a fact the writer side holds too. The writer uses `>= 36` for headerProtect_, 13 for the checked comment bytes, and `8 + (size+15)/16*16` for sealed sizes. The lister compares against 0x7FFFFFFF, and the extractor compares against 29 and 36.

I'll replace the literals with names from a shared format header. VersionProtected stands for the 36 used as an upper bound. A ProtectsInput(version) predicate stands for `>= 36`, so the comparison direction lives in one place and no caller retypes it. UnknownSize and UnknownSizeHigh name the sentinel pair, and EncryptedBlocksFrom names the 20. ShortHeaderSize is the fill length for short headers. Using that name instead of ArchiveHeaderSize makes clear that the length is the checked prefix and not the whole archive header. The writer's checked comment length is 13, and I expect this to be the same quantity, but I need to confirm that ShortHeaderSize equals ArchiveHeaderSize exactly, or the reader's fill size changes.

I could instead add local constants in each file, the way the splitter already does with FlagsAt and EndHeaderSize. That would leave the reader and writer free to drift, which is the very problem here, so one shared definition is the better choice. The comparisons need care. `> 36` becomes `> VersionProtected` and `>= 36` becomes ProtectsInput, and the two must not be mixed up. The comparison against EncryptedBlocksFrom keeps its int64_t cast so the arithmetic stays signed. The readServiceData condition now runs past the line width, so I'll wrap it without changing its meaning.

Elsewhere, the writer's old-comment block moves into a helper that uses ShortHeaderSize, and its sealed-size formula moves into a shared SealedHeaderSize. The splitter drops its local offsets. The lister and extractor switch to the named versions and sentinel. The include paths change too, and I should check that every file still finds its definitions. Tests should pin the behaviour as it is today. An archive with encryptVersion 36 is accepted and 37 is rejected. A service block at unpVersion 36 is read and one at 37 is refused. An entry with unpSize 0xFFFFFFFF is listed as unknown size. Old-comment archives still parse. Encrypted-header archives still decrypt for both version 29 and version 36 keys.